The tests for the Excel sheet chooser window repeat the same eight-line setup in every case: a temp directory, opening the two-sheet book, a no-op busy indicator, a target CSV info, the read-mode model, and the shown window. Any change to how the chooser is built (constructor arguments, the file name, the mode) has to be made in three places, and they can drift apart. I want one shared way to get a shown chooser over the two-sheet book, so each test states only what it checks. The assertions and their behaviour must not change.

Right now listChooseAndOk, enterChoosesTheSheet and cancelCloses each build their own fixture inline. Each declares a test::TempDir, a workbook pointer, checks workbook::openWorkbook(book(dir), wb) with QVERIFY, creates a NoBusy and a TCsvFileInf, then builds a TfrmCsvExcel in Mode::Read on "/x/two.xlsx" and a CsvExcelWindow with no parent, and shows it. The blocks are word for word the same. Only the later assertions differ, so the duplication is pure setup noise.

I'll pull that setup into a small struct in the anonymous namespace next to book(). The members have to be declared in dependency order. The directory must outlive the book file, the workbook must outlive the model that holds a reference to it, busy and target must outlive the model, and the model must outlive the window. Members are destroyed in reverse order of declaration, so the order dir, wb, busy, target, model, window tears the window down first and the directory last, the same as the local variables did. The model and window have to be built after the workbook is open, so I'll hold them as unique_ptr and create them in an open() method rather than the constructor.

A Qt test helper can't easily use QVERIFY itself, because the macro returns from a void function. So open() returns bool, and each test wraps it in QVERIFY(c.open()). A failed open then still fails the test at the call site, and open() returns before building the model over a null workbook. I thought about a QTest init()/cleanup() pair with members on the test class. But the directory and workbook would then live across test boundaries in class state, which is harder to reason about than a local object that dies at the end of each slot. A fixture value per test is simpler.

To keep the test bodies untouched, each test binds references to the pieces: model to *c.model, w to *c.window, and target to c.target where it is used. cancelCloses doesn't read target, so it skips that binding and avoids an unused-variable warning. I bind target as const, since the tests probably only inspect it. That still needs a quick check in the lines I'm not changing. If one of them writes to target, I'll drop the const. Nothing outside this test file has to change, because the struct is local to the translation unit.

The tests themselves are the check. The window title, the sheet count of 2, the "  2. 二月" item text, the IPAMincho font, Enter choosing the sheet, and cancel giving QDialog::Rejected with model.OK false should all pass exactly as before. If any of them start failing, the shared fixture differs from the old inline setup somewhere, most likely in member lifetime.